The Histograms window keeps only the drawn pictures and tables of its last run. The run's seed, parameters and results cannot be reached from the figure or carried into a frozen copy. I want the last Histograms run available as a batch-tool run, the way the Records and Is vs V2 windows now offer theirs.

This header holds the last run's tables in m_result, which lastResult() returns. Nothing ties that run to the data type the batch tool uses. The Records window now builds a FigureDataPtr from its seeds, parameters and traces. It hands that to attachFigureData for the context menu and to copyRecords for the duplicate. The Is vs V2 window keeps its own m_data as well. Histograms should follow the same shape: a cached FigureDataPtr member, a figureData() accessor, and the figuredata header included.

I'll store the pointer once per finished run instead of rebuilding it the way Records does. Records rebuilds because its trials pile up one at a time. A histograms run probably finishes all at once, so keeping it is simpler. The pointer must be null while no run is shown, so whatever clears the figures has to reset it. The seed comment changes too, because the default seed is now the program's seed choice and no longer the clock.

In the source file I still need to fill m_data at the end of a run and attach it to the images. copyHistograms also needs to be passed the data. Tests should check three things: figureData() is null before a run, it carries the seed from the injected seed source afterward, and it is null again after a clear.